The file's anonymous-namespace helpers are split across two namespace blocks, with a "waiting" section banner placed between them and a stray blank line after the includes. Tidy this so all internal helpers sit in one anonymous namespace and the banner marks only the public waiting functions. Behaviour must not change.

Right now the file closes its anonymous namespace right after `IsReady`, opens a "// ---- waiting" banner, and then opens a second anonymous namespace just to hold `MillisecondsLeft` before `WaitForAnyObject`. That split is confusing to read: the banner suggests the waiting section starts there, yet what follows is still internal helpers. There is also a doubled blank line after the `filedescriptor.h` include. I want one anonymous namespace that holds `SendMessage`, `MillisecondsLeft` and `IsReady`, then the banner, then `WaitForAnyObject`.

I'm moving `IsReady` below `MillisecondsLeft` rather than leaving it in place and only deleting the close/reopen, so that the two poll-related helpers sit together just before the waiting code that uses them. Neither helper depends on the other, so the order inside the namespace doesn't matter to the compiler, and both keep internal linkage. The bodies are untouched, so no new test is needed; the existing waiting tests should still build and pass unchanged.